Scripted folder-chooser answers in tests live in one process-wide queue. Every fixture has to remember to clear it, and a test that leaves answers unused can leak them into the next test. Scripted answers should belong to the test that sets them, end when that test's scope ends, and be countable per script.

Today kwFolderDialog keeps a static deque. ScriptAnswers appends to it, Choose pops from it before falling back to QFileDialog, and ClearScript empties it. So the LogOn fixture calls ClearScript in both SetUp and TearDown, and another fixture calls it in SetUp. ScriptedAnswersLeft reports only the global total. I want to replace the deque with a seam that a scoped Script object installs through Replace and whose guard undoes on destruction. Choose then just consults ChooserSeam and falls back to ShowDialog. Nesting matters: a later Script captures the outer seam, and it defers to that seam only once its own answers run out. Otherwise it defers to the real dialog.

With that in place, the fixture no longer needs the ClearScript calls, and the LogOn test holds a named Script over its block. Other callers move to named locals in the same way. The command test checks that the sum of Left() across its scripts is zero. That sum should stay pinned, together with the point that an exhausted inner script hands off to the outer one.